The end-to-end click tests show that the task bar's "?" tooltip exists, but only in the tooltip manager's state: a visible entity with non-empty text. Nothing checks that the player can actually read the text, meaning it is drawn on top of whatever sits beneath it. The Map button over the open map and the goods in Gorm's shop are not covered at all. The tests should rest the pointer on these controls the way a player would, wait for the tooltip, keep a screenshot, and fail if the text is hidden behind other drawing.

Right now the step after tapping the task bar's "?" does nothing on each frame. It only polls `CAIToolTipManager::GetLiveInstance()` until the tooltip entity is visible globally and `GetCurrentParams().sText` is not empty, giving up after 120 frames. That shows the manager decided to show a tip. It says nothing about whether the text ends up on screen above the map window or the shop window, and those are exactly the places where draw order could bury it. The Map button with the map open and the shop goods are never hovered at all.

What I want is one reusable routine: move the pointer onto a control, wait for the tooltip, take a shot, and assert the text is drawn on top. The file comment at the top of the test lists what these tests promise, so it needs a sentence saying that resting on the "?", on the Map button over the open map, and on one of Gorm's goods shows the tooltip text on top where the player reads it. The actual "drawn on top" check belongs in a shared helper, `tooltip_seen`, with `ShownText()` and `TextDrawnOnTop(game, why)`. It is a separate file, so I only include its header here; the rendering inspection needs a look there, not in this test.

For where to rest the pointer I won't reuse `ControlPoint` and its box middle. A hand rarely lands on the exact centre, and the middle of a button is often where a label or icon sits, which could hide a layering bug. So `ControlRestPoint` picks a point a third of the way in from the box's minimum corner, inside the picture but off centre. Like the existing helpers, it looks the control up through `CFrontendManager::FindControl` and goes to its owner. It returns false if the owner is missing, is not visible globally, or has a degenerate world box, so the step just keeps waiting instead of moving to garbage.

`RestAndRead` moves only once. A shared `moved` flag is captured by both the action and the condition, and the move is gated on `p.Idle()` so it doesn't collide with a pending click. The step finishes once the move happened and `tooltip_seen::ShownText()` is non-empty, with a budget of 300 frames. That is more than the old 120, because the tooltip delay starts only after the pointer arrives. Then it waits 3 frames for the tip to settle, takes the shot, and waits 2 more so the captured frame is done before the check. The expectation reports the helper's `why` text through `ADD_FAILURE` so a failure says what covered the text.

The task bar case swaps the old manager poll for this routine with its own screenshot name. The map case goes right after "the map is up" and before the taps on the map's picture, so the tooltip is checked while the map window is behind the button. In the shop test it goes after the shop screenshot and before leaving. It uses `Windows\\Shop\\RightSlot1` as the first good, which presumably stands for a filled slot because the earlier expectation demands at least five shown goods.

One edge case: the pointer stays resting after each check. The next `TapOffTheWorld` moves it anyway, but a tooltip still showing from the previous control could make `ShownText()` non-empty too early. If the Map button's tip appears stale, `tooltip_seen` may need to tie the text to the hovered control. The tests pin down three things: the step fails if no tooltip appears within the budget, the screenshots exist for visual review, and the on-top assertion fails with a reason whenever the text is drawn under another element.